The tests that check playlist files name their entries only ask the low-level playlist reader directly. They never check that the titles, artists, lengths and cover images from a playlist's #EXTINF lines or PLS TitleN entries survive into the items that command-line parsing hands to the player. The player now shows and announces these names before each entry plays, so what must be pinned down is what the parsed arguments carry. The naming checks should sit alongside the table-driven argument tests, so that the names are verified on the same path a user's command line takes.

Today the argument tests are table-driven: each row gives arguments, the expected mode, the item URLs, problems, a usage-error flag and a playlist MIME type. The check builds a list of URL strings from parsed.items() and compares it, so titles and the other names never come into it. Naming is tested in a separate function, playlistFilesNameEntries, which calls PlayerArguments::readPlaylistFile on list.m3u and list.pls one at a time. That proves the reader fills the fields. It does not prove that parsing the command line keeps them when playlist files are mixed with other arguments and expanded into the final item list.

That gap matters more now. The player takes these items, learns metadata for them by URL and merges what the renderer reads ahead into them. Whatever the arguments carry is the starting point the user sees. So I want the assertion on parsed.items() itself, not on a helper one level down.

Rather than keep a second test that reopens the files, I add an optional column to the existing table. Each row can list one string per item in the form "title|artist|length|image". The check joins the four fields of every parsed item the same way, with duration through QString::number and imageUrl through toString. It compares only when the row gives names, so all the other rows stay as they are without extra noise. The row helper gets a trailing defaulted parameter, so no existing call has to change. A flat string per item keeps the table readable and makes a failure show every field of the first item that differs at once. Separate QCOMPAREs would stop at the first mismatch.

The row that already reads list.m3u and then list.pls gives the three items ua, ub, ua, and it carries the expectations from the old test. The first entry is "Song A" by "Band", 125 long, with its http image. The second has only a title, an empty artist, an unknown length and an https image. The PLS entry is "Song P" by "Band". The old test compared the second entry's duration with PlayerItem::UnknownDuration, and in the joined string that shows as -1. I expect the PLS entry to show -1 and an empty image too, since the PLS file names only the title and artist. Writing that out pins something the old test left open. Putting both files in one row also checks that entries from the second file keep their own names rather than picking up the first file's, even though the first and third URLs are the same.

Once the standalone test is gone, readPlaylistFile may no longer be called from the tests. Whether it still needs to be public is worth a look elsewhere, but this file no longer depends on it.